The department name box in the department dialog accepts up to 50 characters, but it is drawn too narrow to show a full 50-character name. Long names scroll out of view while being typed or checked. The box should be wide enough to show a whole maximum-length name, and the dialog should still fit on the screen.

The eOsztNev edit is built with ui::edit and a maximum length of 50, next to its lblOsztNev label. Nothing sets its width, so it takes whatever the layout gives it. That is narrower than 50 characters of real text, and a long name such as "Kardiológiai és Belgyógyászati Osztály, II. számú." is cut off. I can tie the minimum width to the edit's own maxLength() through ui::widthForCharacters. That way the width follows the limit and the font instead of a pixel number I would have to keep in step. Accented letters and wide capitals count, so the helper's sizing probably needs to reflect real text width rather than an average character.

The test fills the box with realistic 50-character names and puts the cursor at position 0. It then checks that the point just inside the right edge maps to cursor position 50, which means the last character is visible. It also checks that the dialog's frame stays within the screen's available area, so the wider box does not push the form off screen.